The kinship correlogram is hard to read. Each data set is drawn as three lines (the observed class means and the lower and upper 95% limits from the permutations), and there is no reference at zero. With more than one data set the lines pile up and you cannot tell which limits belong to which curve. The title and axis labels are also terse: "average distance of the class" and "Fij(Loiselle)". Each data set should be easy to tell apart, with its envelope visibly tied to its curve and a clear zero reference. The titles should say what is plotted and in what units.

MakeCorrelogram currently builds three kLine series for each CorrelogramSeries. There is the observed kinship, plus "95% inf." and "95% sup." lines whose points carry "gray" in the last ChartPoint field. It skips class 0 and any class whose pairs count is not positive. The series are pushed in triplets, so with several data sets the grey limit lines all look alike. Nothing shows which envelope goes with which curve, and no line marks Fij = 0, which is the value that separates more kinship than between random pairs from less.

The chart layer now supports a kBand kind, with points giving the lower y and a parallel high vector giving the upper y. It also supports per-series color, legend, markers and dashed. I'll use those rather than keep two thin lines per envelope. Each data set gets one band and one line with markers, both in the same colour. The colours come from a fixed palette of four colour-blind-friendly hues, cycled by index modulo 4, so a fifth set reuses the first colour. Drawing order matters. All bands go first, then a dashed grey zero line, then all mean lines, so no band covers another set's curve or the reference. I collect bands and lines in separate vectors and append them in that order. Interleaving per data set would let a later band hide an earlier mean.

The zero line runs from lo to hi, the smallest and largest distance among the plotted classes. Both start at 0, so the line always includes the origin, which suits a distance axis. If no class has pairs, the line collapses to a single point at 0, which is harmless. envelope.high must stay the same length as envelope.points, so I push both inside the same filtered loop.

I also rewrite the title and axis titles to say "kinship coefficient Fij (Loiselle)" and "coordinate units". Anything that looks up the old series names ("95% inf."/"sup.") probably needs checking, including exports or tests. A test should pin down several things. The series order should be bands, then zero, then lines. Each band's high should have the same size as its points. Classes with no pairs should be skipped. Colours should be shared within a data set and cycle over four. The zero line should span the plotted distances and be dashed.